Every Transverse Mercator grid the converter handles uses the Redfearn series. That covers UTM-type zones, ISG, ANG, NZTM and the circuits. Far from the central meridian, Redfearn's accuracy falls off, and users working in wide zones or near zone edges get errors that are noticeably larger than Krüger's series would give. Users should be able to pick Krüger's formulas for a run with `--tmFormulas krueger`, or keep Redfearn with `--tmFormulas redfearn`. Redfearn stays the default so existing results don't change. The choice has to apply in both directions, to the per-point grid factors, and to every automatic UTM target zone.

Right now the converter's Impl keeps plain ProjectionParams for the source grid, the target grid and, when autoToZone is set, one per UTM zone. transformPoint passes these to free functions: gridToGeographic for a grid source, and geographicToGrid for the target. pointFactors calls gridFactors and takes the ellipsoid from the params to compute the Gaussian mean radius for the combined scale. All of those free functions are Redfearn implementations. A Krüger path can't be slotted in because the Impl has no record of which formulas the run wants.

ConversionSettings is getting a tmFormulas field, and the command-line parser now fills it. The projection code now has a MapProjection that wraps ProjectionParams. When Krüger is chosen and the projection kind is Transverse Mercator (including ISG, ANG and NZ circuits), it also holds Krüger state. forward, reverse and factors go to Krüger if that state exists and fall back to the Redfearn free functions if it doesn't. In the converter I will therefore store MapProjection objects instead of params, and call forward, reverse and factors on them. Anything that still needs raw params, such as outsideZone, the zone number, isUtmGrid and the ellipsoid for the mean radius, will go through params().

I could add a branch on settings.tmFormulas at every call site in transformPoint and pointFactors. The per-point path would then be asking Krüger to rebuild its series coefficients on every call. Building those coefficients once, when the converter is set up, is the reason for carrying projection objects. It also keeps each call site a single line that doesn't care which formulas are active.

Because constructing a Krüger projection computes coefficients, I'll only build the projections a run actually uses. The source projection gets built when fromGrid is set, and the target when toGrid is set. There is one consequence to check. When the side isn't a grid, its projection stays default-constructed. The autoToZone test used to call isUtmGrid on targetProjection without checking toGrid, so it now has to be guarded by toGrid. I also need to look at how a default MapProjection's params behave, and make sure nothing reads sourceProjection or targetProjection on a non-grid side. transformPoint already reads them only under fromGrid and toGrid. The factor-side code and any other users of these members in the file still need checking. The zone vector is filled with emplace_back, so each of the 60 zones gets its own Krüger coefficients once, up front.

Edge cases to keep in mind. A grid whose kind isn't Transverse Mercator quietly stays on its existing formulas even when Krüger is requested, which is the behaviour MapProjection defines. With auto zones, a point whose longitude has no UTM zone falls back to targetProjection, which now also carries the chosen formulas. pointFactors needs to receive the MapProjection instead of params, and its callers need updating to match. That is probably the factor-side code further down, which I still need to check.

For tests, the default Redfearn output has to be bit-for-bit the same as before. Running with `--tmFormulas krueger` should change results only for Transverse Mercator grids, in forward, reverse and factors alike. Near the central meridian the two should agree to sub-millimetre. Far from it, Krüger round-trips should be tighter. Auto-zone output under Krüger should pick the same zones as under Redfearn. A conversion whose source and target aren't grids, with autoToZone off, should work without constructing any projection. An unknown `--tmFormulas` value should produce the expected parser error.